The input table converter's header spells out the Big5 layout itself: which lead bytes count, the two trail ranges, and the 157 positions per row. The phrase tool and the dictionary viewer each keep their own copies of the same facts. The converter's diagnostics are written straight to a std::ostream, which leaves it out of step with how the other tools report. Big5 geometry should have a single shared definition, and converter messages should go through the project's common message output. The converter also needs a way to map a hash back to its character, lead byte and trail byte, so it can name that character.

Right now character_hash does the Big5 checks inline. It rejects lead bytes at or below 0x80 and lead bytes under the base row. It maps trails 0x40..0x7E to positions 0..62 and trails 0xA1..0xFE by subtracting 0x62. Any other trail gives kNoHash, and a valid character gives (lead − base) × 157 + position. The phrase tool and the viewer spell out the same ranges in their own words. I am moving the checks onto the shared platform Big5 header: is_lead_above_0x80, row_position (negative for a non-trail byte) and kRowPositions. The hash then stays exactly what it was. I keep the `lead < base` test local, because base_row is specific to this table format. It turns a qu_start below 128 into the row plus 128.

I also want the inverse, so a slot can be reported as the character it stands for. I could return a Big5Char, but a hash near the top of the key table can point past lead 0xFF, and a byte would wrap silently. So I return the lead as an int beside the trail byte, which I get from position_trail. Two static_asserts pin the round trip for 0xA4 0xA1 at qu_start 161. A test should also cover a high trail position and a hash whose lead goes past 0xFF.

final_pass and store_characters move from std::ostream to platform::MessageWriter and call print with the message format and its arguments. Each message's text should stay as it is. That is probably true as long as print formats the same way platform::format did, and I still need to check that. The header swaps <ostream> for the big5 and message_writer includes. The tests have to wrap their ostringstream in a MessageWriter and flush it before reading the string. Otherwise buffered output could go missing.